Every decoded video frame is copied row by row into the remote view's bitmap before it reaches the screen. That copy is wasted work on every frame. When the phone streams faster than the monitor refreshes, frames are converted and painted that nobody ever sees. The remote view should show a converted frame directly, without copying its rows. Painting should also keep pace with the display's refresh, so surplus frames are dropped before conversion. Clearing the view must never overwrite a frame that is being shown.

Today the canvas owns a fixed-size RGB32 bitmap. PaintRows memcpys each row of the converted BGRA frame into it, after checking that the row pitch covers width times four bytes. ClearBitmap fills that same bitmap with black. I want the canvas to take a QImage that already wraps the frame's rows, so ShowPicture just assigns it and calls update(). It refuses null images and anything other than Format_RGB32, and the bitmap stays as it was. The pitch check moves to whatever builds the wrapping image. Once the bitmap can share a frame's memory, filling it in place would black out a frame the session still owns. So ClearBitmap should rebuild a fresh image through SetBitmapSize at the current size instead.

The session side has to keep the shown frame alive and stop the render task from writing into it. It does that by swapping frame_rgba with a frame_shown, and that code belongs elsewhere. For pacing, the canvas is the natural place to ask which screen it is on. RefreshPeriodMs reads QScreen::refreshRate(), and with no screen it uses a 60 Hz default. Some screens report 0, NaN or nonsense, so any figure below 24 Hz also falls back to 60; the negated >= comparison catches NaN too. The result is floor(1000/hz), with a floor of 1 ms so a very high rate never yields 0.

Tests should pin down several things. The shown bitmap must share the picture's constBits. Wrong formats and null images must be ignored. Clearing must turn the view black while the original picture keeps its pixels.